The body limit for HTTP downloads takes a script number, but not-a-number or infinite values are probably not handled on purpose, and converting them to a byte count may misbehave. A NaN limit should act like 0 or a negative value and use the default limit. An infinite limit should let the download succeed.

The BodyLimitCountsBodyBytesOnly test checks limits of 20, 20.5, 19, 10, 0 and -1 against the "two-pieces" script server. 20 and 20.5 succeed, and 19 and 10 fail, so only body bytes count. 0 and -1 fall back to the default and succeed. The code that turns the RtNumber into a byte count still needs a look. If it only tests something like "not above zero", NaN slips past, because every comparison with NaN is false, and casting NaN or infinity to an integer is undefined. The guard should probably be written so NaN lands in the default branch, and infinity should be clamped or treated as no limit before any cast.

The test gets two more cases, quiet NaN and infinity, both expecting result 1. Its comment now says that NaN, like 0 and negatives, means the default limit. The file also needs <limits> for std::numeric_limits.